When a tool's icon is open for editing in a view, the view still behaves as it does for diagrams. A press selects or creates drawables instead of painting the pixel under it, and the painting tool drops back to the pointer after every stroke. Delete, Cut, Copy and Paste act on drawables, not on the icon. The frame's overview panes are also not told when the view scrolls or its scroll sizes change. Icon editing should feel like a small paint program, with each change undoable on its own, and the overview panes should stay in step with the view.

Today `OnLButtonDown` sends a pointer press to `ClickSelect` and any other tool to drawable creation. `OnLButtonUp` then resets the host's tool to `kPointerTool` unless Shift is held or points are still being created. `DeleteSelection` removes selected drawables. `CopyToClipboard` puts SVG and image data on the clipboard, and `PasteFromClipboard` deselects and pastes drawables. None of these checks whether the current model is a tool whose icon is being edited, so in icon mode they either do nothing useful or change the wrong thing. Separately, `UpdateScrollSizes` and `scrollContentsBy` end by updating the viewport. The host never hears about either, which is why the overview panes fall behind.

I want one question the view can ask: which tool is being icon-edited, and through which strip? The answer is null when icon editing is off or the tool's cell lies outside the strip. Each entry point then branches on it early. A press builds an icon-edit operation instead of selecting, and it leaves the painting tool chosen on release. Delete and Cut paint over the cell, recorded as "Icon Delete" or "Icon Cut". Copy writes a private MIME layout. Paste accepts only that layout. I could have reused the image data Copy already writes, but a private layout keeps the pixels as palette indices plus a fixed-size trailer. That lets Paste reject anything of the wrong size outright and avoids converting colours back to indices.

For scrolling, the frame could watch the scroll bars itself. But `EditorHost` already carries the view-to-frame callbacks such as `HidePropertySheet`, so a defaulted `ViewScrolled(bool sizesChanged)` fits there. A view with no frame simply ignores it. `scrollContentsBy` reports a plain scroll, and `UpdateScrollSizes` reports a size change.

There are several edge cases. With the pointer tool chosen, a press in icon mode probably produces no operation, and it must then leave the cell alone and record nothing. A Delete should fill the cell with the current line colour, but only when that index fits inside the strip's table. Paste has to refuse an empty buffer, a buffer of just the pixels, and buffers one byte short of or one byte past the expected length. With no icon on the clipboard at all, as when drawables were copied, Paste is a no-op. Copy must not touch the journal.

The tests go in a fixture that shows tool 10, turns on icon editing and resets the journal. It reads the cell through the strip at `tool->iconSlot * kIconWidth` and aims presses at the centres of pixels using `kIconCellSize`. The press test checks four things: exactly one "Icon Edit" record, tool 27 still current, only pixel (3,4) changed to the line colour, and undo restoring the cell. It then checks that a pointer press records nothing.

The clipboard test plants a mark in a colour the cell does not use, so that the paste visibly brings it back. It checks that Delete and Paste are enabled, and that the copied data has the icon format with a length of `kIconWidth * kIconHeight + 1024`. Delete should clear the corners to the line colour, and Paste should restore the original with exactly the records "Icon Delete" and "Icon Paste". Undoing once should give back the cleared cell, and Cut should record "Icon Cut" and still leave an icon on the clipboard. A malformed-paste test covers the four bad sizes and an emptied clipboard. Finally, a recording host checks that zooming reports size changes and that moving the vertical scroll bar once reports exactly one scroll.